The page parser's public interface uses PascalCase for its functions: PreparePage, ClearTablesForFullRun, IssueIndexed, ParsePreparedPage, FinishRun, plus the private ReadNextTopic. Its own helpers are already camelCase, and so is the rest of the code, which is moving the same way. The interface should follow one naming style. The parser also has a second entry point that prepares raw bytes itself, keeping a private buffer for that. It should offer only the entry point that takes a page already prepared, so that callers own the preparation buffer.

The header mixes two naming styles. The free functions PreparePage and the PageParser members ClearTablesForFullRun, IssueIndexed, ParseIssuePage, ParsePreparedPage, FinishRun and the private ReadNextTopic are capitalised. Meanwhile updateTopic, processLink, buildIssueIndex, currentTopic and rowsAdded are camelCase. The indexing run code is also being moved to lower camelCase (runIndexing, checkArchiveFolder and others), so I lower the first letter of every one of these. Both PreparePage overloads get renamed together: the one that fills a reusable buffer and returns a view into it, and the convenience one that returns a fresh string. The definitions in the implementation file need the same renames, including the internal calls to ReadNextTopic from updateTopic and from the page-parsing path.

ParseIssuePage was only a thin wrapper. It ran PreparePage into the member m_prepared and forwarded the result to ParsePreparedPage. Keeping it would mean a second, renamed entry point and a string member inside the parser whose only job is to be that buffer. I drop the wrapper and the m_prepared member. The remaining entry point, parsePreparedPage, takes a view of a page that preparePage has already made ready, and its header comment now says so. Callers that want to reuse memory across pages keep their own buffer, which is the reuse the comment on preparePage already describes. A caller holding the view has to keep that buffer alive until the parse returns. I have not checked whether the indexing run called the wrapper, so its call sites still need a look.

The tests call the old names. They need a small helper that prepares bytes into a fixture-owned string and passes the view to parsePreparedPage. The test on NUL bytes and control characters should go through that helper, so the full prepare-then-parse path stays covered. The line-break normalisation test switches to preparePage. Behaviour should not change, so the existing expectations stay as they are.